When IP units are selected, the refrigerant range warning still gives the fitted range and the queried temperature in °C. That mixes units with everything else on screen, which is in °F. The warning should quote every temperature, and its unit label, in the active unit system.

Right now Refrigerant::RangeWarning(double T) formats data_.TMin and data_.TMax with "%0.0f" and T with "%0.1f", and it hardcodes " °C" after both. It has no idea which unit system the caller is using. So an IP user with a suction dew point of 69.5 °C sees Celsius numbers in an otherwise Fahrenheit view.

My plan is to add a UnitSystem parameter that defaults to SI, so existing callers and the SI output stay the same. Each value goes through ShowQuantity for utTemperature with the same format string as before. The label comes from QuantityLabel, so the label and the numbers cannot drift apart. InFittedRange keeps working in °C, because only the message changes.

Callers have to pass the system through. RefrigCalc::Properties already has it, and SuctionOf needs a new defaulted parameter. Other callers of SuctionOf probably still need a look. The test should check that 69.5 in IP reads "values at 157.1 °F are extrapolated" and that no "°C" remains anywhere in the string.